The Java fuzz harness no longer matches how the host runs a conversion. The host now writes into a staging area that is committed or thrown away per run, and it takes the parsed rule set through the run options. The harness still points the plug-in service straight at the output folder and never parses the example rules file. The harness should build its runs the way the real host does, so fuzzing exercises the actual output and rules path. Each fuzz input should also leave no output behind for the next one.

Today setUp reads rule facts from NIDUS_EXAMPLE_RULES into options.rules. It builds the Host with sourceDir and outputDir directly. Each fuzz input then constructs a Runner from the options, the service and the converter. The Runner now probably needs an output tree as a fourth argument. The options also carry a ruleSet pointer that stays unset here, so the harness no longer mirrors a real run.

I will keep a RuleSet and an OutputTree pointer in JavaBench. In setUp I first call checkRuleFile, which also hands back the file text. After that I read the facts, and on either failure the harness fails with the reason. The parsed set from readRuleSet(text) goes into the bench, and options.ruleSet points at it. Because the bench outlives every run, the pointer stays valid. The OutputTree is built on outputDir, and the Host gets its staging() path instead of outputDir.

For each input I call prepare before the Runner and fail on its reason. After run() I call discard, so nothing staged carries into the next input. The checks that follow, refusal, checkRun against the source and output folders, and outstanding(), remain as they are. The rules fuzz bench gets the same wiring, but it checks and parses the rules on every input, because its config changes. The checks here should pin down that prepare succeeds each time and that the plug-in still returns every node and token.